The database under reinstallation lives in two overlapping state fields, one for the configured database and one for the one being worked on, and different parts of the reinstall read different ones. They can drift apart. Every part, including the disconnect messages sent to connected users, should name the same current target database.

Today the state carries `FNazevDatabaze`, which the workflow loop sets to each database in turn, and `FRei_databaze`, which holds the configured database but is also overwritten inside `VlastniInstalace`. The preview's table listing and `kontrolaTab` quote `FRei_databaze`, while most other places read `FNazevDatabaze`, and tests set both to keep them aligned. I am splitting the roles cleanly: `target.name` is the database being reinstalled, and `configuredDatabase` is what configuration asks for. That configured value still has to follow the last database reinstalled, because the mail report after a real run depends on it, so `VlastniInstalace` keeps that step under a named method.

In `ConnectedUsers`, both `endSessions` and `sendMessageToUsers` put the database name into the text sent to each selected host. They should name the current target, and the rest of the Czech wording stays exactly as it is. Other readers of either old field still need a look. A test should check that the message sent to a host contains the name set as the target.